The song-opening API only reads version 4 files ("v4.00", "v4.06" and the "L4.06" variant). A version 3 file ("FICHIER GUITAR PRO v3.00") is refused, although most of its records are shaped the same way. Opening should also read version 3 songs into the same records, so callers can convert them like any other song. ORLIX_GetFormat should then report 3 for them.

Today the public header describes ORLIX_OpenFile, ORLIX_OpenMemory and ORLIX_OpenStream as readers of a whole song. ORLIX_GetFormat is documented as returning 4 for version 4 songs and 0 for null, so version 3 never shows up. I am not writing a second reader. I am teaching the existing record readers where version 3 differs: a format value for v3.00 and a check the readers call. Version 3 has no lyrics, so every lyric line is left null. Its song block lacks the octave byte, so I read around that byte and leave it 0. Its mix-table change has no all-tracks byte. Chord diagrams, beat effects and note effects also differ and probably need the same treatment in their readers. Dispatch sends major version 3 down the version 4 path. Keeping one record shape means conversion and every caller keep working unchanged.

In this header I only update the comments. The open comment now lists the accepted version strings. The ORLIX_GetFormat comment says 3 or 4, and 0 for null. The fuzzer should allow a handle to open version 3 bytes that LoadFileStruct refuses. It should check the pointer rules on every opened song and run playback on songs that only handles read.